The tuna table insert and update commands accept any value today, including ones holding '|', a carriage return, a line feed or a NUL byte. The configuration file format cannot carry these, so such a row breaks the saved configuration or does not read back the same. Both commands should refuse these values with an error that names the offending column. Nothing should change in that case, and no id should be spent.

At present tunaTableInsert and tunaTableUpdate pull the request parameters, check that the name (for update, the id) is there, and go straight on to the name and id bookkeeping and the SQL. The whole configuration is now written to and read from ".conf" files through ConfigNode. That format cannot hold '|', CR, LF or NUL, so a value containing one is stored happily and then lost or garbled on save. I could clean the text when exporting, but that silently changes user data. Refusing at the door keeps the database and the file in step. ConfigNode::isWritableText already decides this for the file-name side, so I use it here too, which keeps a single definition of what is writable.

I add a small helper that walks definition.columns in order and returns the first column whose request value fails that check, plus a replyError wrapper whose message names the column. The helper runs in both handlers before any lookup or id allocation, so a refusal changes nothing and consumes no id. Parameters that are not columns are not checked, which matches how they are otherwise ignored. The test should send each bad character through both insert (as sipExtension) and update (as the name). It should expect an error naming the column, unchanged rows and names, and the next insert taking the following id. The round-trip test for awkward names has to drop its newline.